When the user picks "Salir" while a client's call is still being worked on a background thread, the server can end underneath it. If a client dies mid-call, COM may also release the object the call is still using. The server should let every running call finish, however calls nest, before it ends. Meanwhile, new clients should reach a fresh server rather than one that is closing.

Today the class factory holds the automation class, the type library, the object count and the JSON handle table, and it passes these to TBramoltCOM::Create for each new instance. Nothing tracks calls that wait on a worker thread. The main form's exit path therefore has no way to know that work is still in flight. A dying client also lets COM drop the object's last reference while a worker is still using it.

I'm adding a process-wide running-calls counter next to the object count in RunServer. The factory takes it in its constructor, stores it as FRunningCalls, and forwards it to Create. Each object then keeps it and wraps worker-thread calls with a self-reference. I'm threading it through the factory as a reference parameter rather than a global, matching how the object count and JSON table already travel. Every place that constructs the factory has to change too, tests included; they can use a recording fake. A test should pin that ending waits for the last call, including nested calls and a call that arrives while the server is ending.